The test file for the "PI sem PPB" page of the monthly declaration builds its whole setup by hand. The scenario loads the main window, stores a February 2009 declaration for a fixed CNPJ, opens the monthly window in open mode, and then tears all of it down again. Other monthly page tests need the same opened-window setup, so the code is copied between them and can drift. The scenario should keep only what is particular to this page, while opening and closing the monthly declaration exactly as it does today.

Right now the scenario struct owns everything itself. It holds the test database, the message catcher, a clock fixed at 10 March 2009, 09:00, and the main frmVUTKOR window, which it loads, shows and waits on until it is active. It also writes general data for month 02/2009 and CNPJ 11222333000181 with GravaDadosGerais, sets frmAssistenteVUT::idVutMicro from the snapshot, opens frmCodVUTmensalNovo and calls FuncaoForm(enmAbrirMensal). Its destructor clears vHouveAlteracao and idVutMicro, drops the main window and resets CriaJanelaMensal. None of that is about PI sem PPB. It is the generic "a stored monthly declaration opened in its window" setup, and each monthly page test probably repeats it.

I am moving that setup into a shared test fixture, teste::MensalAberta, in MensalAberta.h. It exposes banco, mensagens, relogio, principal and janela under the same names, so the rest of this file needs no changes. Cenario then inherits from it. I prefer a base struct over a helper function because setup and teardown stay bound to one object's lifetime. The base constructor runs before Cenario's body and the base destructor runs after, which keeps the old order: the window is open before p and the rate checks are read, and cleanup happens last. A helper that only returned janela would leave each test to write its own teardown, and that teardown is the part most easily forgotten.

The ordering needs care. Cenario's own members, p and aliquotasFechadas, are built after the base, so janela is valid when the constructor body runs. The body still resets vHouveAlteracao and clears mensagens after clicking the tab, so anything the base leaves behind in those is wiped before the test starts. The includes change too. ApoioTeste.h, frmAssistenteVUT.h, FormularioAtual.h and DadosGeraisMensal.h are no longer needed here, on the assumption that MensalAberta.h pulls in the test support this file still uses, such as clicaAba and the message types. That assumption needs checking when I build. FuncoesJanela.h stays, though it moves in the include order. The new header has to carry the removed logic exactly, including the qFatal calls when the main window fails to load or the monthly window fails to open.

No behaviour changes, so the existing tests on this page are the check. They should pass unchanged, including the one that reads aliquotasFechadas as the window first opened. It is also worth confirming that running several scenarios in a row still works, which shows the base destructor resets CriaJanelaMensal and idVutMicro between tests.